The ISP8051 sync and erase steps each answer a missed reply with a bulky switch over the wait/retry/give-up outcome. Each branch only picks the next step, so the logic is hard to compare with the other programmers that do the same. I want these spots shorter and easier to read, with exactly the same results: the same retry targets, the same give-up steps, and erase still carrying on as if the chip were erased.

Right now SyncTick's noAnswer lambda and the AwaitErased case of EraseStep call Unanswered with their own tick and retry limits and switch on the Patience result. Wait does nothing. Retry goes back to the sending step: the lambda's `again` argument for sync, Erasing::SendErase for erase. GiveUp goes to Sync::GaveUp, or for erase to Erasing::Erased, because an erase that never answers still lets the run go on. Only two outcomes act, and both just pick a destination. That is why a whole switch feels too heavy here.

I will store the result once, skip the Wait case, and choose the step with a conditional: Retry on one side, give-up on the other. Sync assigns SyncStep. Erase still goes through GoTo, and only when the result is not Wait, as before. I could keep the switch and trim its layout, but the two-way choice reads more clearly and matches what I am doing to the H8 boot path. The erase comment about carrying on as if erased has to stay, placed above the new line. One subtle point: any result that is neither Wait nor Retry now means give-up. That holds only while Patience has exactly these three values, so I need to check that. Tests should drive each outcome for both steps. Wait must leave the step alone, Retry must return to SendU/`again` or SendErase, and give-up must reach GaveUp or Erased.